When a request fails inside the back office, the fault is written with a bare fprintf to stderr. It carries no priority, so the service's journal cannot tell it from routine output. Server faults should be logged at error priority, the same way other server messages are.

Today BackOffice::handle catches an exception while serving a packet. It makes a fault reference and writes "marlo-backoffice: fault <ref> in function <n>: <what>" straight to stderr with std::fprintf. Then it returns errorReply with errors::serverFault and a Chinese message that quotes the reference to the counter. The stderr line has no priority marker. The other test expects a "<3>" prefix on a server refusal, which suggests the project's log helper writes syslog-style priority prefixes. Going through that helper, from Log.h, at LogPriority::Error keeps this fault in step with the rest of the server's output.

I keep the wording and the reference exactly as they are, so the operator can still match the number a counter reads out. I build the line as a std::string with std::to_string for the function number instead of using printf formatting. Only the log call changes; the reply to the client stays as it is. A test should check that a faulting request puts a "<3>"-prefixed line naming the reference on stderr.